DVD exports carrying AC-3 sound can have broken time stamps. Some AC-3 frames begin in the last bytes of a program-stream packet and finish in the next one, and then a player's demultiplexer reads stamps that do not rise, repeat, or go missing. This happens every few seconds in longer exports. A DVD's picture and sound stamps should rise steadily, one frame apart, so that players play the file cleanly and ffmpeg decodes it without warnings.

For DVD profiles the writer opens its output with avio_open, and the ffmpeg MPEG muxer packs the AC-3 stream itself. An AC-3 frame whose header is split across two packets then gets stamps that a reader recovers wrongly. The plan is for the writer to own the output file when the profile's audio codec is AC-3. It opens it through its own pack-aware object, sized to the profile's packet size, and installs that object's context as a custom context with AVFMT_FLAG_CUSTOM_IO. Everything that closes outputs then has to leave a custom context alone. That covers completeOutput and the OutputDeleter, and closeFile must close the pack file itself and report a failure there.

A test has to read the stamps back the way a player's demultiplexer does. Looking at the packets the muxer was handed would not catch this. So in the exported-files helpers I am adding a reader that opens the file with libavformat and records each stream's type, time base and every packet's dts in file order. The test keeps the video and audio streams and drops the navigation ones, for PAL and NTSC. The lengths are chosen so the sound's packets split a frame header several times. The test then pins a 90 kHz time base, picture stamps exactly one frame apart, and sound stamps one AC-3 frame apart, with no repeats and no gaps.